Several of our menu drawing test fixtures each define their own private helper that steps the window forward by a given number of seconds, drawing one 60 Hz frame at a time. The helper is duplicated verbatim in the settings, power, spectrum and general menu drawing tests. That makes the timing behaviour easy to drift between suites and forces every new drawing test to copy it again. The shared window test fixture should offer this "advance by N seconds of frames" step once. All the menu drawing tests should use it, with no change in how many frames they draw.

Today each menu drawing fixture has a protected `run(float seconds)` method. It loops `static_cast<int>(seconds * 60)` times and calls `renderFrame(1.0f / 60.0f)` on each pass. The bodies are identical in the settings/demo menus test, the power menus test, the spectrum menus test and the general menus test. All of them derive from `WindowFixture`, which already owns `renderFrame(float dt)`. The duplication exists only because the fixture never offered a duration-based step, so each suite wrote its own. That is the need: one shared definition, so the next test doesn't copy it a fifth time and the copies can't diverge.

I'll put the helper on `WindowFixture`, next to `renderFrame`, declared in its header with a short comment saying it draws the whole 60 Hz frames that fit in the given time. I'm naming it `renderFor` rather than keeping `run`. The fixture's existing vocabulary is `renderFrame`, and `run` is a vague name on a base class that gtest fixtures inherit from. A name that says it renders reads better next to its sibling and is less likely to be mistaken for something else. I'm not merging it into `renderFrame` with an extra parameter, because `renderFrame(0.0f)` and single-frame steps are used directly and should keep their meaning.

The behaviour must stay exactly the same, or the screenshots and timing-sensitive expectations could shift. The truncating cast stays as it is. The 0.1, 0.2, 0.3, 0.6 and 0.7 second waits keep whatever frame count the cast gives today, and 1.5 seconds keeps giving its frames. Any fractional remainder is still dropped, never rounded up; the comment's "whole frames" wording records that. Each frame still advances by exactly 1/60 s, so animation-driven code such as menu slide-ins and the screenshot sequence sees the same steps.

In this settings test file, the fixture's `run` goes away and every call site becomes `renderFor`. That covers `SetUp`, the `open` helper, the settings/demo menu test and the screenshot test, including the waits between clicks and the `closeAllMenus` cases. The power, spectrum and general menus fixtures get the same treatment. A hand-rolled loop in the tall-menu scroll test interleaves `renderFrame` with pointer moves; it isn't a plain wait, so it stays as it is.

No new test is needed. The existing drawing tests are the check that nothing moved: menus still drawn inside the screen, one PNG per screenshot second with no temporary file, and the menu bar back at 100 percent after closing. If any of these starts failing, the frame count changed, and that would point at the shared helper.